In the station link window, choosing the "other port" option and leaving its name empty makes a write or read go to COM2 without any notice. That can reach the wrong device. The window should instead tell the user that no port is named and start nothing.

Today portChoice() returns COM1 when that option is checked. It returns the typed name only when "other port" is checked and the trimmed text is non-empty. Every other case falls through to COM2, so a checked but empty other port silently becomes COM2. writeStation and readStation only check exchangeRunning() before building their request from portChoice(). I'll make portChoice() return the trimmed text whenever "other port" is checked, even if it is empty. The header comment will say the result can be empty.

Then I'll add a private helper in the header that both slots call after the running check. When the choice is empty it shows a notice through m_feedback and reports a refusal. Centralising this is better than repeating the check in each slot. A new noPortNamed text goes into the texts file. Whitespace-only input counts as empty because of the trim. The test should clear the edit text, click the button, and expect exactly that one message with no exchange running.